DSP text written before any dsp_init is lost today, because DSP staging stays off and its batch size stays 0 until the DSP file opens. Instead it should be batched like application text and stored in quarn.app until quarn.dsp exists. The header's comments should also give the true longest staged text: every text a record can carry.

Right now dsp_sync_size in quarn_settings_t is documented as 0 until the first dsp_init, and quarn_start only enables the application and BSP kinds. So DSP lines that come before dsp_init are dropped by stage_text, since the kind isn't enabled. BSP text already goes to quarn.app until quarn.bsp is open, and DSP text should follow the same rule. The startup code will seed dsp_sync_size from the command-line sync size and enable every kind. That makes the field comment wrong, so it should say the DSP batch size is the application's until the first dsp_init. dsp_init should also flush whatever DSP text is already staged before it changes the size, so those lines land in quarn.app ahead of anything in the new file.

The stage_text comment gives 1116 bytes as the longest text. I'm raising it to 1239, which is every text a record can carry, and saying that no record goes longer. The test thresholds, which are 4096 minus the longest, need the same update. Tests should also check that pre-init DSP text lands in quarn.app, in order.